The worksheet title panel is hard to read. Its caption, "Risk Analysis Worksheet Button Name", sits across the middle of the panel, where the rows of titles and edit boxes cover it. Only the "Button Number" column has a heading. The caption should run along the top edge, and all three columns need headings: number, current title, and new title.

PanelWidget always paints its caption with Qt::AlignVCenter inside captionRect(), with word wrap and a horizontal alignment taken from `alignment`. That suits a panel that is nothing but a caption. It does not suit SSPanel4, whose child controls fill the area below a title, so the caption ends up in the middle of the rows. The caption's vertical placement has to be a choice the panel makes. I'll add a captionAtTop flag to PanelWidget and a matching setter and getter on SSPanel, following the way setAlignment pushes its value into the live widget and calls update(). When the flag is set, the caption is drawn with Qt::AlignTop in place of Qt::AlignVCenter. It defaults to false, so every existing panel keeps painting as it does now. I considered offsetting the children instead, but the caption would still centre over them.

For the headings, Label8 becomes a ControlArray of three labels. The WorkArea1 alias has to change to the array type. Arrange() lays out three columns, two of whose widths are clamped so they stay readable. A test should check that the panel caption is unchanged and that Label8[0..2] carry the three heading texts.